The design viewer's forms show the exchanger numbers and names the user works with, but the viewer does not serve them. The outlet and inlet temperatures, measured temperatures and their weights, end approaches, fouling factors, the design name and the names of each exchanger and its side streams come back blank or fall through to generic handling. The forms can neither read nor edit them. I want every one of these cells readable, the editable ones writable with their usual checks, and the lists sized to the filtered exchangers, so the design forms work as a real editor.

Today `HIDesignViewerDesign` registers only what `Form()` describes, plus the `OpenDrivingForcePlot` command. `Value`, `Specify`, `TextValue`, `Dimensions` and `VariableStatus` each ask the form first and then defer to `Viewable`. None of the per-exchanger addresses the design forms use are declared, so they have no unit, no writability and no dimension. `Value` also runs without first checking that `pDesign` is set.

These values are many and regular: a type and number, the list whose rows they index, the node of the exchanger that carries them, and how a clear or a bad value is handled. So I describe them as rows of data in a companion file instead of a long switch here. `LoadVariables` walks `ValueRows()` and adds each row's address with its dims and `IsWritableAddress`. The row's unit is used when it is non-negative, otherwise the row's type, and 1519 when the type is zero. `Value` returns `kEmpty` when there is no design and hands row addresses to `ReadRow` before anything else. Writes, dimensions and status grow enough logic (checks that refuse a value, list lengths, feasibility and operations mode) that `Specify`, `Dimensions` and `VariableStatus` belong with the rows. I take them out of this file, and the header declarations they need are added next to them.

The names are text, not numbers, so they stay here in `TextValue`. `Name.299` has no dimension and returns the design's name, or empty text when `GetDesignName()` is null. `Name.300`, `Name.345` and `Name.348` have one dimension over the filtered exchangers. They give the unit's name, the side stream at index 1 and the side stream at index 0 respectively. A negative row, a row at or beyond `CountFilteredExchangers()`, a failed `GetHeatExchanger` or a null unit all give empty text, never a crash. Without a design, the name branch is skipped and the form and `Viewable` answer as before.

Tests should cover several things. With no design, `Value` must return the empty value. `Name.300` past the filtered count must come back empty. `Name.345` and `Name.348` must name different sides. `Name.299` with an unnamed design must be empty. The registered unit of a row must follow its explicit unit, then its type, then 1519. Whether the side-stream lookup in `GetSideStreamName` moves the current stream, as the note beside it suggests, still needs a look, so that reading a name does not disturb later reads.